The plugin manager's unknown-type report in GetFullNameFromShortNameAndType writes straight to stderr, so it goes around the SDK's logging and never reaches wherever plugin logs are routed. It should be reported as an error through the normal logger, the same as other SDK diagnostics.

At the moment ReportUnknownPluginType formats its message with FormatMessage and then prints it using std::fprintf to stderr, with a fixed "Plugin Manager|" prefix and a newline at the end. Because of that it skips whatever logging target the plugin installs. The assertion path in the load handshake has the same problem, and I'm moving it to Log too. My plan is to call Log(LogLevel::Error, kLogDbg, ...) and keep the padded prefix, so the text stays identical. I'll also drop <cstdio> and include the runtime logger header. I'm leaving out the trailing "\n" because I expect Log to end each line on its own, though that assumption still needs checking in the logger.

Level and channel: an unknown type indicates a caller error, so Error is the appropriate level, and kLogDbg matches the channel the assertion path uses. For a test, I'd capture output through a log target and assert that an unknown type produces exactly one Error entry that includes both the short name and the type. I'd also assert that nothing shows up on stderr.